The main window's view settings (segments, grid, Tseg, RRI and blood pressure axes, and the cursor's cross-hair) can be read from the common settings but never written back, so a user's changes are lost. They should persist, with unusable stored values still giving safe defaults.

Today ComputeMainAppearance reads the view entries straight into MainAppearance. Segments are shown when the entry equals 1 and the grid when it is non-zero. Tseg falls back to kDefaultTseg outside kMinTseg..kMaxTseg. Each axis goes through the local AxisFrom, which keeps the raw stored limits even when they are unusable and only forces automatic. Nothing writes these values back, and the cross-hair is not stored at all. I want one plain view-state record next to CommonSettings, with a reader and a writer, so the appearance code and whatever handles user view changes share one definition. The reader uses the same checks as before, but unusable axis limits now give the default limits as well as the automatic axis. The tseg and axis-limit constants move here with it, and the class needs a forward declaration.

ComputeMainAppearance then takes the view from the reader and clears the cross-hair, since every appearance application turns it off. AxisScale and its increment go away. Any chart code that used increment, or used tseg_s or grid_shown, still needs a look and probably has to compute (max − min) / 5 itself. Tests should check that a write followed by a read gives the same values back, that unrelated entries such as index 200 are left alone, that a Tseg of 10001 reads as the default, that unusable limits read as defaults, and that an appearance application reports the cross-hair as off.